The report window is an empty shell today. When the app builds its own scan feature, the report subsystem still falls back to the idle placeholder, so nothing fills the report and it never reacts to scan results. The report form is also a plain form that only gets the product name as its caption through a shared loop, and it is missing from the English localization file. The report should be a real feature wired to the app's own scan. Its window should carry the product name and be localizable like the other forms.

At present the App constructor sets subsystems_.report to &idle_ whenever none is supplied, even when ownScan_ exists and removal is given a real implementation. The report window comes from AddWindow<FrmReport>(true, ui) and is stored as a plain ui::Form*. The shared loop that sets each form's caption to info_.branding.productName also covers report_. Because of that, App::report() can only hand out a ui::Form&, and the localization writer leaves the report out of its form list.

My plan is to follow the removal pattern. If no report is supplied and ownScan_ exists, I construct a ReportWiring from the App and the scan, cast with static_cast<ScanWiring&>(*ownScan_), store it in a new ownReport_, and point subsystems_.report at it. If there is no own scan, report stays idle. The static_cast assumes ownScan_ always holds a ScanWiring, which probably matches how the removal wiring gets its scan. I'll check that. FrmReport moves under report/, takes the product name in its constructor, and drops out of the caption loop, so it probably sets its own caption. The header then stores report_ as FrmReport* and report() returns FrmReport&.

Teardown order matters. The destructor clears windows_ first and then resets the owned features, and ownReport_ has to be reset before ownScan_ because it holds a reference to the scan. Tests should check three things. First, a default-constructed App gets a real report subsystem, not idle_. Second, an injected report is left untouched. Third, the English localization output now includes the report form's strings, which means adding &app.report() to the WriteEnglish form list. It's also worth confirming that the report window's caption is still the product name after it leaves the loop, and that destruction runs cleanly with an owned scan.